When a JBIG2 file fails to decode, the only message is a bare "the JBIG2 file is damaged". This holds even when the decoding library has just explained the failure in a warning, and even when that warning says the file uses a feature the library does not support. Users cannot tell a broken file from one that is valid but unsupported, and the error carries no detail for reports. Failures should be classed as unsupported where the library's warning shows that, and should otherwise quote the library's explanation. The "could not be decoded" page message should also say that decoding stopped before the page's end.

Right now the `note` callback keeps only two things from the library. It keeps the first fatal message in `m_fatal`. It keeps the first warning that `MeansMissingData` recognises in `m_missingData`, which becomes a TRUNCATED failure. Every other warning is dropped. So when the feed step sees a negative result and nothing already failed through `throwIfFailed`, it falls through to a fixed "the JBIG2 file is damaged" with OSTREVINE_READER_CORRUPT. The library usually does say what went wrong, at warning severity, just before it gives up. We throw that text away, and with it the only signal that a file is valid but uses something unsupported.

My plan is to keep the most recent warning in a new member, `m_lastWarning`. It has to be the last one, not the first, because the warning just before the failure is the one that names the cause. There is a catch: the library follows a failed segment with a generic warning containing "treating as end of file". If I store that one it overwrites the useful message, so I skip warnings containing that phrase. The missing-data capture stays as it is, first match only, and I move it inside the same WARNING branch so both checks run on every warning. Fatal handling does not change.

On a negative result I first test `m_lastWarning` with `MeansUnsupported`. If it matches, I fail with OSTREVINE_READER_UNSUPPORTED and quote the warning. Otherwise I fail with CORRUPT, adding the warning in parentheses when there is one and keeping the old bare wording when there isn't. I considered marking unsupported features when `note` receives the warning. Classifying only at the failure point is simpler, and it avoids calling a file unsupported when the library recovered from its complaint. `MeansUnsupported` must accept a std::string and must be able to handle an empty one. I still need to check that, and also that `<cstring>` is included for `std::strstr`. The page message, used when fewer pages were delivered than `pageCount()`, now says the page could not be decoded "to its end", because in that case the library simply stopped early with no error.

Edge cases. If a fatal or missing-data message exists, `throwIfFailed` runs before the result check and still takes priority. A warning from an earlier segment that was recovered from could stay in `m_lastWarning` and be quoted for a later failure that gave no warning of its own. That is a misleading detail but not a wrong error class. It is worth watching, though clearing the warning per feed might lose messages that span calls. The other edits around this code are only line rewrapping.

For tests, I need a JBIG2 stream that uses a feature the library rejects with a warning, and it should produce UNSUPPORTED with that warning in the message. A stream with a region whose data is cut short, built through the test writer's `codedBytesDropped` field, should still come out TRUNCATED and not be reported as damaged. A corrupt stream should give CORRUPT with the library's reason in parentheses. No test should ever show the "treating as end of file" text as the quoted reason.